Long text work, such as analysing the document or comparing two texts, keeps the window responsive today by pumping the event loop from inside the computation. As a result, a window can be deleted under its own run, and Cancel or Esc cannot stop the work cleanly. Long work should run under a single, controlled mechanism that shows its progress and can be stopped, with no re-entrant event processing.

Right now TAppForm::pendingEvents hands out a closure over a shared QElapsedTimer and a call counter. Every 64th call, if at least 15 ms have passed, it calls QCoreApplication::processEvents and restarts the clock. The analysis and compare windows take such a closure, and so does the analysis benchmark, and they call it once per row or character. That re-entrancy is the problem. A click on Abort during a message can delete the extract window in the middle of its own run, and the whole design depends on nested event loops instead of a proper runner with cancellation.

Analysis and comparison are moving onto the main window's command runner, so the throttle and its accessor become unused. I'll remove pendingEvents, its declaration and the PendingEvents include from the header, and the QElapsedTimer include from this file. TAnalyzetext and TCompareTwoTexts drop their pendingEvents parameters. TAnalyzetext gains a way to report whether the analysis finished. Tests should check three things. Progress captions arrive through windowTitleChanged, and the caption goes back to its old value at the end. A window aborted mid-run stays alive until the run is over and is deleted after it. A download aborted mid-run closes its window only after events are processed.